A stream started with PlayStream3D on a device that emulates 3D does not sound placed: once it starts, its volume and pan do not follow its 3D parameters and the listener. It should sound placed the way an emulated 3D sound does.

In PlayStream, once the cue notifications are set, the stream's buffer always starts through PlayBuffer with playFlags plus kSmPlayLoop and a last argument of 0. For an emulated 3D buffer, its block's position and the listener have already been turned into a volume and pan. My reading is that starting playback with 0 resets those, so the stream loses its placement. A 3D sound avoids this because its play keeps the placed volume and pan, and I want a stream to behave the same way. So when kind includes kSmSelectEmulated I pass 3 as the last argument, probably the same value the 3D sound path uses. Every other buffer keeps 0, which leaves 2D streams and hardware 3D streams as they are. I don't set the volume and pan again after play, because that would mean computing the placement a second time.

The test opens with kSmOpen3D | kSmEmulate3D | soundtest::kTimerMode. It sets params at position (0, 0, 2), starts a stream with PlayStream3D, and checks that the volume and pan after play come from that placement and the listener, not from defaults. IsStreamPlaying only gets reflowed.